The GIF fuzz harness decodes every input in full, so a small file that declares a huge canvas or huge frames makes it fill up to the decoder's 64 M-pixel allowance. Under the sanitizers that takes longer than the fuzzing time limit, and these inputs get reported as timeouts although nothing is wrong. Oversized files should still be checked, their structure and size checks exercised, without being decoded in full. The large real images stay covered by the tests.

Right now the harness calls LoadGifFromBytes on every input and only afterwards runs TGIFImage::ScanBytes, whose result it ignores. The decoder accepts up to 64 M pixels, and filling that much memory under the sanitizers is slower than the timeout. The cost comes from the pixel count, so that is what I should limit. Lowering the decoder's own limit would change production behaviour, which I don't want. Counting bytes would miss files that are small but declare big dimensions.

So I move the scan in front of the decode. From the scan I sum the picture's ImageWidth times ImageHeight plus FrameWidth times FrameHeight for each entry in FrameList. That sum is in int64_t so it cannot overflow. If the scan succeeds and the total is above 4 M pixels, I return early. The scan itself still runs on these files, so their structure and size checks keep being fuzzed. If the scan fails, I still try the decode, because failing paths must stay exercised. A test should check that a declared-huge GIF returns quickly and that ordinary small files still reach the drawing code.